Browsing a camera through the libgphoto2 device has three problems. First, item and folder names are taken exactly as the driver reports them, so an empty name, ".", "..", or a name containing a slash can reach local file names and folder paths. Second, the listing follows whatever order the driver reads storage in, so it can change from one browse to the next. Third, thumbnails and full transfers are decoded on their own instead of through the shared camera image decoding. Open-failure messages also wrongly say "unknown model" or "unknown port" when the real error is something else.

The camera should report only plain names, in a stable order. Its images should decode the same way as the rest of the camera code, and its error messages should be accurate.

At present Walk reads each libgphoto2 CameraList by index. It pushes every non-null file name into the output, and it recurses into every non-null folder name through JoinFolder. The only filters are the gp_list_get_name result check and the null check. A driver that reports "", ".", "..", or "a/b" has that name turned into a CameraItemRef or a joined folder path. Those names later become local file names and folder paths, so one bad entry could point outside the folder it claims to be in, or collapse into the parent. The order comes from gp_list_get_name index order, which depends on how the driver reads its storage. The header comment on ListItems still describes it as "in the device's order".

I will add a single helper that turns a CameraList into a QStringList. It keeps only names that pass a plain-name test: not null, not empty, not "." or "..", and with no '/'. It then sorts them. Files and folders both go through it, so the two loops stop duplicating the index walk. For sorting I compare case-insensitively and break ties with the exact comparison. This keeps "IMG_1.JPG" and "img_1.jpg" in a fixed order relative to each other, so the order is total and stable. The alternative is to filter inside each loop and leave the driver's order alone. That would fix the names but not the jitter between browses, and the camera browser probably shows this list directly. Walk still visits a folder's files before its sub-folders, and recursion still stops at kMaxFolderDepth. The folder recursion now converts the QString back to UTF-8 for JoinFolder. That round trip is harmless for valid UTF-8 names. Names that are not valid UTF-8 may not survive it, but they were already converted to QString for the file items before.

Thumbnail and TransferToImage currently call QImage::loadFromData themselves. Both should go through camera_detail::DecodeCameraImage, so the real camera and the rest of the camera code decode in one place. I need to confirm that DecodeCameraImage returns a null image for empty data. Thumbnail then only needs to check the ReadWhole result, and the explicit isEmpty check can go. A missing preview still gives an empty QImage, because every failure still means "no thumbnail". TransferToImage now tests only isNull on the decoded result, and its error text stays "Cannot decode ... from the camera".

In Open, the messages "unknown model (%2)" and "unknown port (%2)" are wrong whenever the lookup succeeded but fetching the abilities or port info failed. In that case Describe(result) explains the real cause. I will drop the fixed wording and let Describe speak for both cases. The message becomes "Cannot open the camera %1: %2", with Describe given the index when it is negative and the result code otherwise.

Other code has to agree with this. The CameraDevice comment on ListItems should describe the new order: for the libgphoto2 camera, files before sub-folders with names in case-insensitive order; for the fake, the order items were added. The new includes are camera_image.h, QStringList, and <algorithm> for std::sort.

Tests, ideally through a fake libgphoto2 or a helper I can reach directly, should check the following. Names given in mixed case come out in case-insensitive order, with exact-case ties in a fixed order. Empty, ".", "..", and slash-containing names are dropped for both files and folders, and a dropped folder is never walked. Thumbnail returns a null image when there is no preview or the data cannot be decoded. TransferToImage sets the decode error when the data cannot be decoded.